Backups of the log, the learned data file and the parameters file go over an older copy of the same name, but on Windows that copy fails whenever the old one exists, so every backup after the first is refused. A backup of a read-only file also comes out read-only and blocks the next one. Copying over an existing file should work on every platform, keep giving clear file-system errors, and leave copies writable.

Today each caller uses std::filesystem::copy_file with overwrite_existing: the log backup chain (which retries up to twice on an interrupted call), lf_keepCopy for the learned file and lf_keepBackup for parameters. The Windows runtime rejects any existing target, treating it as the source itself, so the two-generation log backups and the other backups break from the second run on. Passing other copy_options does not help, because the refusal is in the runtime. I will declare one gf_copyFile in the platform files header, taking an ExistingTarget of Replace or Keep, with an error_code overload and an inline throwing one that raises filesystem_error("copy_file", from, to). That way each caller keeps the error form it already has.

On POSIX I open the source, reject anything that is not a regular file, and open the target with mode 0666 rather than the source's mode, so the copy stays writable. Keep adds O_EXCL and returns false on EEXIST. I truncate the target only after fstat shows it is not the same inode as the source. Calls interrupted by a signal are retried, which replaces the log chain's own retry loop. A failed close counts as a failed write, and under Keep a new file that failed partway is unlinked. On Windows a brief lock on the source should be waited out. A Windows check should pin down three runs of backups holding "first" and "second", Keep leaving the old file in place, and a read-only source giving a writable copy that the next copy can overwrite.